Choosing a filter for each row when the PNG encoder writes predicted rows is slow on large images. Every candidate filter is worked out one byte at a time for every row. I want this step to be much faster on x86-64. The bytes it produces must stay exactly the same: each filter as the PNG specification defines it, and the one with the least sum of absolute values chosen. None's sum is divided by its gain, and the first filter wins a tie. Any speed-up must be checked against that definition on many row shapes so that images stay byte-identical.

Today the row filter is built around `filterRow<Type>`. It writes the type byte and then the filtered row into an output buffer, and it returns the sum of the filtered bytes taken as signed values. It stops early once that sum reaches a limit, because that row has already lost. Each filter is computed byte by byte. On a scan-sized page this loop runs for every row and every candidate filter, so it is the obvious cost.

My plan is to compute sixteen bytes at a time with SSE2 wherever the left neighbour exists (i >= bpp), and to leave the first bpp bytes and the tail to the scalar code. Sub and Up are plain byte subtractions. Average needs the mean rounded down, but `_mm_avg_epu8` rounds up, so I subtract the low bit of a xor b. Paeth has to be widened to 16 bits so that |a + b − 2c| cannot overflow. The SIMD selection must also break ties exactly as `PaethSelect` does: a where pa is least, else b where pb <= pc, else c. I keep all of this behind the `__SSE2__`/`__x86_64__` guard so that other targets keep the scalar path. I could write one vector routine per filter by hand, but a single template keyed on Type matches the existing `filterRow<Type>`, so the selection logic is untouched.

The risky edges are these:
- Rows shorter than sixteen bytes, so the vector loop never runs.
- Rows of exactly 16, 17 and 33 bytes, where the split between vector and scalar work falls at different points.
- Every bpp in use (1, 3, 4), since the left and above-left loads shift by bpp.
- Ties between filters, where the early stop at the limit must not let a later filter with an equal sum take the row.

The gain applied to None's sum uses integer division, and it has to be compared the same way whether or not it is divided.

The test should not trust any single helper, so it builds its own reference. For each filter it follows the specification: a, b and c are zero outside the row, Average is (a + b) / 2, and Paeth goes through `PaethSelect`. It sums the absolute signed values, divides None's sum by the gain, and keeps a filter only when its sum is strictly less, so the first filter wins ties. It then compares the whole output of `Best`, type byte included, for size + 1 bytes. The rows come from a fixed linear congruential generator in five kinds meant to favour different filters: noise, a flat ground with marks, a copy of the row above, a ramp, and 0/255 extremes. The sizes run from 1 to 1836 bytes, and the gain is 1 or 10. A `SCOPED_TRACE` names each combination so a failure points to its case. The test needs `<cstdlib>` for `std::abs`, plus `<string>` and `<vector>`.